An ISF shader's color input appears today as four separate number ports, named with Red, Green, Blue and Alpha suffixes. You cannot set it as one colour, it does not read as a colour in descriptions or schemas, and it does not behave as a single value when connected. The color input should be one colour-valued port. It should accept a colour from JSON or from text ("r,g,b,a", "r,g,b" or "#rrggbb") and describe itself as four components. It should connect sensibly with numeric ports: a number fed in gives a grey, and the colour fed into a number gives its luminance.

In this file, values move between ports by port kind. numberOf and setNumber handle Index, Number, Boolean and String. canConnect allows same-kind links and any link between scalar kinds. transferValue copies strings and images as objects, copies indexes directly, and converts everything else through numbers or text. setPortFromJSON, setPortFromText and describePortValue send any other kind to the "host setting" branch, meaning the port takes no value. That branch exists for the OpenGL setting ports: Color, Blending, ZBuffer and Culling. A colour-valued port has nowhere to go.

The port header now gains a new kind, RGBA, and a QCColorPort that holds a QCColor. The shader code builds one such port per colour input, in place of the four number ports. Any path here that does not know RGBA would treat that port as a valueless setting. It could not be set from JSON or text, and describePortValue would print "(host default)". So each dispatch in this file needs an RGBA case. The existing Color kind cannot be reused: it is the GL setting port, and the enum's new comment says earlier bundles read kinds by their numeric value. That is why RGBA goes at the end and stays distinct.

For connections, I want a number to become a colour as a grey, and a colour to become a number as its luminance. I'll put those conversions in numberOf and setNumber, using colorLuminance and greyColor. I expect both to come from a ColorValue header, along with colorFromJSON, colorFromText, colorJSON and the colorFormats wording. Then transferValue can do the cross-kind case as setNumber(to, numberOf(from)) whenever either side is RGBA. The RGBA-to-RGBA case has to come first, as a straight copy of the colour, so no components are lost to a luminance round trip. canConnect needs care: RGBA is not a scalar, so the isScalar fallback would refuse these links. I'll allow Index, Number and Boolean into RGBA, and RGBA out only to Number. String into a colour stays refused, as does colour into Index, Image or the GL Color kind. Both sides of a string link would be ambiguous. An Index destination would truncate a luminance between 0 and 1 to almost nothing.

For parsing, a failed colour parse should raise PortValueError and name the port. The JSON message uses the shared colorFormats text. The text message names the accepted forms r,g,b,a, r,g,b and #rrggbb and quotes the input. describePortValue prints the four components in brackets with formatNumber, in the same form as the JSON array. Storing a non-finite component as 0 belongs to setColorValue, so a NaN alpha should describe as 0.

Outside this file, the class schema has to report an RGBA default with colorJSON. The shader's input record swaps its number ports for a single colour pointer. That code uploads glUniform4f from the colour and takes one min/max range across all four components. The reload shadow has to carry colour ports too. That still needs a look, but the test expects it to work.

The test should pin down these points. Setting the same colour again leaves the generation unchanged, and a different one raises it. A NaN component describes as 0. A PortShadow reports the same colour. Colour-to-colour transfer copies exactly. Colour-to-number gives 0.2126·r + 0.7152·g + 0.0722·b. A number of 0.75 into a colour gives {0.75, 0.75, 0.75, 1}. canConnect allows Boolean into RGBA and refuses String→RGBA, RGBA→Index, RGBA→Image and RGBA→Color. portKindName returns "rgba".